When a saved game fails to load, the menu only says "Error loading game!" and gives no reason, so a player cannot tell a damaged file from one whose level is missing. A save that has been corrupted on disk or cut short is not reliably caught, because nothing in the file proves it is whole. Saves should carry a way to detect damage. A failed load should name the file and say what is wrong, for example `Cannot load "Save/03.sav": the save is damaged (checksum mismatch).` Saves written before this change must still load.

Today a save image is the fixed header, the transfer units when HasTransfer is set, the scenario, and then the random states. The whole image is scrambled with the key of the file's name. ReadSavedGame takes any Data::TStream and reads forward. It fails with "Invalid data." or the reader's own message wherever parsing stops. On the menu side, LoadFromFile returns only a bool, and any std::exception is swallowed into that false. The player therefore sees the bare ErrorLoadingGameMessage. Nothing in the image lets me tell flipped or truncated bytes from a valid save, except where the damage happens to break parsing.

I will end the image with a checksum block covering every byte before it. The tests expect a "CSUM" tag followed by an 8-byte FNV-1a value, placed after the "RNDS" block. To verify it before parsing, the reader needs the whole image in memory. So ReadSavedGame takes a ClassLib::TMemoryStream, reads from the first byte, checks the checksum first, and then parses the image with the checksum cut off. The writer also moves to a TMemoryStream, because it must hash what it has written from its start position on. A generic stream would force a second buffering layer. A TMemoryStream already holds the bytes.

Old saves must keep loading. The header has two padding bytes at offset 26146. I will use the first as Checksummed, with a static_assert pinning that offset, and keep one byte as Padding. The size stays 26148, and every old save reads as 0 there. The reader only looks for a trailer when the flag is 1.

Several edge cases need clear messages. If the flag is set but the trailer is absent, the message is "its checksum is missing". If the stored value differs from the computed one, the message is "checksum mismatch". A flag of 0 on a stripped save means the file is checked only by what it holds, as before. Failures that belong to the save itself, rather than to where reading stopped, get their own class, ESaveRefused, derived from ClassLib::Exception. These are a bad checksum, a level the campaign lacks, and a level file that fails. Its message is the text shown after the file name.

The message format lives in one place, CannotLoadSaveMessage(path, problem), which yields `Cannot load "<path>": <problem>.`. ReadSaveFile wraps every failure with it. The session owns that function, and the Main namespace re-exports it. Beyond this file, LoadFromFile gains an error out-parameter, and TGame::LoadGame takes an error pointer. Any std::exception that slips through the menu's lambda is turned into the same message, using SaveFolder() plus the name. The menu then shows "Error loading game!" with the detail on the next line. The header includes Exception.h and Streams.h for these types.

Tests should pin down several things. A freshly written save has the flag set to 1. It ends with RNDS, then CSUM, then the FNV-1a of everything before the checksum. A save with its checksum stripped and the flag cleared still loads. A flagged save without a checksum, or with a changed byte, is refused with the named message. On the menu, a damaged save that is still listed stays on the load page, leaves the running scenario alone, and shows the full error text.